The test helpers for building and reading fixed-width binary records only work for the 3000-byte citation record. The field table, the builder for setting fields, the readers that pull fields back out of a record, and the file read/write helpers are all tied to that one record type and to the number 3000. We now need to write fixtures for other fixed-width record layouts with different lengths, and copying all of this per record type would be error-prone. Each record type should only have to declare its field layout, length and defaults. Existing citation tests must keep working unchanged.

Right now CitationBytes3000 does everything itself. It owns a nested Field type and a static layout() table. It has a find() that walks the table with strcmp and throws std::invalid_argument on an unknown name. Its constructor allocates 3000 zero bytes, fills every 't' field with spaces, and stamps FormatVersion as 315. Then there are the setters text, int16 and the two date overloads, and the static readers readText, readInt16 and readDate, which use little-endian encoding at the field's offset. At file level, WriteCitations concatenates bytes() and ReadCitations slices the file into 3000-byte chunks. Only three things in all of this are specific to citations: the table, the record length and the FormatVersion default of 315. Everything else would be the same for any fixed-width layout.

So I want to lift the generic machinery out. Field becomes a standalone RecordField that any layout can use. I'll add a RecordBytes base that takes the record length in its constructor and keeps the shared pieces: blank-padding text fields, find, the setters and the readers. CitationBytes3000 then shrinks to its layout() table, which now returns QList<RecordField>. Its constructor becomes RecordBytes(3000) followed by int16("FormatVersion", 315). The base probably needs to reach the subclass's layout, either through a virtual or by being handed the table. I need to check how the header wires that up. A virtual call from the base constructor would not dispatch to the subclass. So the padding of 't' fields has to work some other way, for example by passing the table to the base constructor, and I have to confirm that the spaces still get written.

One alternative is to template the helpers on the record type instead of using a base class. That would bloat the header and make each new record type harder to write. A plain base with a length parameter reads better in test code. The fluent setters return a reference to the object, so the base version returns RecordBytes&. That means chaining on a CitationBytes3000 loses the derived type after the first call. sample() is a reasonable place to check that nothing depends on it. The static readers keep their names. If call sites say CitationBytes3000::readText, that still resolves through inheritance, but only if the lookup uses the right layout, and that has to be verified.

For the file helpers, WriteCitations forwards to a generic WriteRecords, which is probably a template over anything with bytes(). ReadCitations forwards to a new ReadRecords(path, recordLength). ReadRecords keeps the exact loop condition `at + recordLength <= all.size()`, so a trailing partial record is still dropped silently, as it is today. A recordLength of zero or less would make that loop misbehave. Callers are tests that pass constants, so I'll leave it alone rather than add checks. OleDate, WriteFile and ReadFile stay as they are.

Other things to update: the header has to declare RecordField, RecordBytes, WriteRecords and ReadRecords. Any test code that names CitationBytes3000::Field has to switch to RecordField. The new base's implementation probably lives in this file or a neighbour, and includes like qendian and cstring must stay available there.

For tests, a round-trip on a default CitationBytes3000 should show 3000 bytes, FormatVersion reading back as 315, and text fields padded with spaces rather than zeros. text should still truncate to the field width and blank-pad shorter values. An unknown field name should still throw invalid_argument. ReadRecords should be tested with a length other than 3000, including a file with a trailing partial record, to pin down that the partial record is dropped. Finally, WriteCitations followed by ReadCitations should return identical bytes.